The Lab values of the 16 Spectrum palette colours are computed separately in several places. Each place has its own static table or recomputes them on the fly, and spectrum_colour and a Lab distance helper are also duplicated. The conversion should live in one shared place so every caller uses the same values.

Right now find_two_tones and nearness each build their own static array of 16 Lab colours, using a lambda that calls lab_colour(spectrum_colour(index)). mark_drawn_areas goes further and calls lab_colour(spectrum_colour(...)) directly, both for spectrum_lightness and for the first nearness call. spectrum_colour is defined in two files, once as an inline in a header, and nearness works out its own Euclidean distance with length() even though a lab_distance exists next to find_two_tones. I am putting one lazily built static table, spectrum_labs(), beside lab_colour. It returns a const reference, the function-local static makes the first use thread-safe, and the callers keep their indexing unchanged.

spectrum_colour and lab_distance also need to move to a shared header, since this file now calls spectrum_colour. It has to be declared somewhere it can see, and the two old copies go. nearness should call lab_distance, which computes the same sum of squares as length. A test should check that spectrum_labs()[i] equals lab_colour(spectrum_colour(i)) for all 16 indices, and that nearness and two-tone choices do not change.